The header comment for the sample arena's item battles is out of date. It says the chests stand at the village entry and that the next item sits on row 1 or 2. Neither matches the current setup. The comment should say where the chests really are and which items they hold, so that readers can trust it and check it against the data.

The comment at the top of the header describes the arena card's item battles, which are 28-33. It says the timeline opens a stack of chests "at the village's entry". It says every item is used in id order except the poison cure, which is kept for the second bout. It also says the next item always stands on row 1 or 2, under the herbs and the cure. The chest placement and item list have probably been reworked: the chests now stand south of the gates, as defined in sample_arena.h. More than one item is probably held back for the second bout, so the row claim no longer holds.

I'm only rewriting the comment, not changing behaviour. I'll point to sample_arena.h for the location rather than repeat coordinates. I'll list the item ids that have their own action (1-17, 19, 20, 41-48, 52, 53, 55, 58) so the list can be checked against the chest data. I'll drop the exact row promise and say only that the next item sits near the top, with no scrolling needed. I still need to confirm those ids against the chest definitions.